On DuckDB, ArgMaxK and ArgMinK with a constant k sort each group's whole list and then cut it to k. The engine can keep only the k best rows per group, which is cheaper. DuckDB should use that cheaper form when k is a constant the engine accepts. Results must stay the same as the sorted list: null values left out, the order kept, and a k of 0 giving the empty list. Otherwise the library's sorted list stays.

Two other reads should stop being fixed per engine and follow the environment's choice of forms instead. These are the year read from a date, and the cast of a text to an int64. Where a form is left out, the plain form is used.

Today the dialect base class exposes int64_of_text as a fixed string_view taken from the engine's value templates. year_of_date_text returns its template whenever the engine has one. query_forms offers only semi_joins and in_lists. Nothing lets a dialect swap out the library's sorted-list template for ArgMaxK and ArgMinK, so DuckDB always sorts whole groups.

I'll add a virtual k_best_template(sorted, k) that defaults to nullopt. DuckDB overrides it, matching the exact library texts and returning a template built on arg_max_nulls_last or arg_min_nulls_last. Exact matching on the template text keeps the override narrow: anything else the library writes stays as it is. The translator that fills SqlExpr applies the override only when the named value "lim" is a small whole literal, so that k is truly constant.

The edge cases sit in the DuckDB side. A negative k, or one above 999,999, returns nullopt, because the heap refuses a k of 1,000,000 or more. A k of 0 still works because the heap is given greatest(lim, 1) and the result is then cut to lim. A filter on a non-null value matches the sorted list's behaviour.

The base query_forms default gains counted_rows. int64_of_text becomes an owned string, because it may wrap the full cast inside a digits-only fast path when digit_casts is on. year_of_date_text returns none when year_of_date is left out. Callers of int64_of_text probably need a look now that it returns std::string.

A test should scan DuckDB's library text for SqlExpr templates. It should check that exactly two are known to k_best_template. For each of them, k = 999,999 should give the same result as k = 3, and k = 1,000,000 should give nullopt. The library-length expectations also need updating.